When the icon decoder refuses a file, its reasons are too vague to act on. "zero or negative size" does not give the size. "compressed images are not read" does not give the compression. "image header is cut short" is reported both when the header declares a size the decoder does not handle and when the data really ends early. A cursor file is still reported as an "icon". The refusals should name the values that caused them, keep those two header cases apart, and say "cursor" for cursor files. This matches the more specific reasons the BMP, PCX and PNG decoders now give.

Today the icon path folds several different faults into a few fixed strings. The header-size check treats any declared size it can't handle, such as 12, as "image header is cut short". That is the same message given when the image's bytes stop before a full header, so the two causes look alike. Any nonzero compression field gives "compressed images are not read". A zero width, or a height that halves to zero, gives "zero or negative size". Every message starts with "icon:" whatever the type field in the directory says. The other refusals already carry numbers, for example "16 bits per pixel are not read" and "16385 x 2 is too large". That shows the pattern the rest should follow.

I want to split the header check in two. A declared header size the decoder doesn't handle reads as "N-byte image header is not read". Image data that ends before the header is complete keeps "image header is cut short". The compression refusal should quote the field's value. The size refusal should print width x height after the height is halved for the mask. A height field of 1 with width 4 then reads "4 x 0 is no picture size", which matches what the decoder actually checked. The prefix should come from the file's type, so a type of 2 gives "cursor:". I'd rather pass that prefix through once than duplicate messages per kind. Any other callers that match on the old strings will need a look.

The test table needs its expected strings updated. It also needs a new row for a really truncated header: the file cut to 30 bytes past the image start, with the directory's image size set to 30 so the bounds check passes first. Then a cursor case: the type byte set to 2 and compression set to 3. That pins the prefix and the quoted compression value together.